Amber on RGBA and RGBAW fixture profiles never lights. When an orange is converted to fixture channels, the whole mix goes to red and green and the amber channel stays at zero, even though amber is the emitter best suited to that colour. Amber should take over as much of the mix as it can without changing the colour, as white already does on RGBW profiles, and the colour should still convert back to the same RGB. Separately, the profile and channel names shown to users are English only. They should be translatable like the rest of the interface.

In the Rgb branch of `xyzToChannels`, the target XYZ is first turned into linear RGB. Then each emitter past the first three is expressed in the same RGB basis through `m_fromXyz`. If any of that emitter's three components is not clearly positive, the loop hits `continue` and the emitter gets nothing. If all three are positive, its level is the smallest of `rgb[i] / v[i]`, capped at 1, and that share is taken off each primary. This works for white, which sits inside the triangle. Amber sits beyond the red–green edge, so in RGB terms it has a negative blue component. The positivity test therefore always rejects it, and amber stays at zero on every RGBA or RGBAW profile.

I don't want to drop the test and reuse the same formula. A negative `v[i]` would turn `rgb[i] / v[i]` into a bogus bound, and subtracting `level * v[i]` would raise that primary with nothing to stop it going past full. The right reading is this: a positive component is taken off its primary, so it is limited by how much of that primary is there, `rgb[i] / v[i]`. A negative component has to be made up by raising that primary, so it is limited by the headroom left, `(1 - rgb[i]) / -v[i]`. Components within 1e-9 of zero put no limit on the level. The level starts at 1, takes the smallest of these bounds, and is floored at 0.

The floor matters because the linear RGB of an out-of-gamut or slightly negative input can make a bound negative. Without it, an emitter could be driven below zero. After subtracting, I clamp each primary to 0..1 rather than only flooring at 0. Given the bounds this should only absorb rounding, but it guarantees the channels stay in range. Emitters are still handled one after another in profile order, so on RGBAW white takes its share before amber sees what is left. That order is unchanged.

The names are the second part. The profile names and emitter names in the `ProfileTable` constructor are stored as plain C strings. I'll mark each one with `QT_TRANSLATE_NOOP` under the "ColorUtils" context, through a local `T` macro that I `#undef` afterwards. That way lupdate picks them up while the table still holds the untranslated source text as its key. `channelNames` then translates each emitter name in that same context at the point of use, which needs `QCoreApplication`. It currently builds the emitter list and then throws it away for `TunableWhite`. I'll return the translated "Intensity" and "Color Temperature" pair early instead. "Color Temperature" appears nowhere in the table, so it is translated directly as a literal. The profile names are presumably shown somewhere else in the project, and that place still needs a look to make sure it also translates them in the "ColorUtils" context, or marking them achieves nothing.

Using one context for everything keeps the translation files simple. The catch is that the context string has to match exactly in both the marking and the lookup. I'll write it identically in both places.

For testing, the key case is a saturated orange such as 255, 150, 0 converted to n-channel on the RGBA LED profile. The amber channel should carry a substantial level, and converting back to RGB should land within one step of the original on each channel. The existing RGBW check, where white takes over the grey share, must still pass, along with the general round trip through every profile. A check that every channel level stays within 0..1 for saturated inputs would pin down the new headroom bound.